Reading a damaged or very large catalog, page tree or trailer is slower than it needs to be. Before the reader looks at the words of these dictionaries, the text is rebuilt several times over: line breaks made CR LF, every "<<" dropped, then every ">>", then a blank put before each "/". Each step copies the whole text again. Finding the words after a key also checks the start of a long line one byte at a time. The reader should produce exactly the same text and words as now, with far less copying and scanning on long inputs.

Today the trailer code's EditTrailerText and the page-count code (through its WithoutDictionaryBrackets helper plus a ReplaceNoCase) run the same chain: Normalise, RemoveAll of "<<", RemoveAll of ">>", and, in the uses here, ReplaceNoCase of "/" with " /". That makes four full passes and four new strings for text that can be large; the trailer side allows up to kChainTextLimit of chained text. KeyAndNextWords has a similar cost. Before it looks for the key, it runs std::any_of with the `special` predicate over the prefix of the line.

I want one function that gives exactly what the chain gives, in one pass, with a flag for the slash spacing. I am not reworking each RemoveAll in place. The chain is the specification, so matching it byte for byte is what matters, and the subtle part is the two removals. RemoveAll takes "<<" pairs from the left without overlap, so "<<<" leaves one "<". The ">>" removal then runs over that result, so "><<>" loses its "<<" and the two ">" that are left meet and go too. My plan is two small stages. The first holds a lone '<' until the next byte shows whether it pairs. Its output feeds a second stage that does the same with '>'. Line breaks, slashes and any other byte end a held byte, and so does the end of the text. A '<' and a '<' on either side of a line break never pair, because the break lies between them in the normalised text.

Line breaks follow Normalise. CR LF, a lone CR and a lone LF each become CR LF, a last line without a break gets one, and empty text stays empty. I also cut the text at the first zero byte. I still need to check that this matches Normalise, because the test with a NUL inside brackets only passes if it does. Slash spacing goes in at the last stage: each "/" that survives gets one blank before it, so "//z" becomes " / /z". Runs of bytes that none of the stages touch are appended at once after flushing anything held. That keeps the common case close to a plain copy.

For KeyAndNextWords I replace the any_of with a helper that finds a quote, a comma or a zero byte with string searches. It looks for bytes above 0x7F eight at a time, using memcpy into a uint64_t and testing the high bit of each byte, then checks the tail bytes one by one. This needs <cstring>. It must accept exactly the bytes `special` accepts, which the comment on the helper names. I should check that against the predicate's definition.

Callers then change. ReadPageCount and the page tree's count reading call the new function with spacing on. WithoutDictionaryBrackets goes away. EditTrailerText becomes a single call, and its comment about CR LF surviving each step no longer applies. The header should say that the function equals the chain, so readers know what it promises.

Tests should compare the function with the chain itself, both with and without spacing. The fixed cases should include a normal dictionary, nested brackets, "><<>", "<<<", ">>>", "<><>", brackets split by LF or CR, lone CR and blank lines, text ending in "<" or ">", the empty string, an embedded NUL, and runs of slashes. The fuzz value check should make the same comparison on arbitrary text. It should also check that KeyAndNextWords for /count, /pages and /prev matches splitting the lowercased, trimmed line and taking up to four words from the key.